The toolkit's own dialogs, such as the file dialog, always show English texts, even on a Russian desktop. They should speak the desktop's language when the system has translations for it. Separately, focus rectangles should appear only after the user moves the focus with the keyboard, as the platform does, and a mouse press should hide them again.

This private header is where the layer's internal entry points are declared, and two new ones belong here. The first loads the toolkit's translations for a given QLocale. Only a forward declaration of QLocale goes in, so the header does not pull in Qt. The layer's start calls it with the system locale. I take a locale parameter instead of always reading the system one so that a test can switch to Russian and then back to the C locale. It has to replace the previous translator rather than stack another one on top. When no translation exists for a language, the texts stay English. The test should open the file dialog and check "Look in:", "File name:" and "Cancel" in both languages, then restore the system locale.

The second entry point, NoteInput, records each input message as PeekMessage takes it from the queue. Key downs turn the keyboard cues on, and mouse button downs turn them off. SetFocus then marks the focused window with WA_KeyboardFocusChange only while the cues are on. I hook this where input is removed from the queue, not where it is merely peeked. ResetFocusState clears the flag too.